When the --odd-bell option is given a bad value, the error message copies the user's text straight into the output. Control characters, very long text or broken bytes can then garble the terminal line. The rejected text should be quoted and made safe in the same way as other CLI messages, so every error reads consistently.

ReadStrikingOptions builds two error strings from the raw --odd-bell text. One is for a value that ParseOddBell rejects. The other is for a bell and stroke that clash with an earlier entry. In both, the raw text is joined in as "--odd-bell " + text. Elsewhere the CLI is moving user-supplied words through MessageQuote: unknown options, unexpected arguments, unknown styles, and the offending calling character. This file is one more place where arbitrary argv bytes reach stderr unfiltered. I'll include base/MessageQuote.h and wrap text in MessageQuote, using the default limit. kMessagePathBytes is meant for file paths, and this is a short option value.

I'm not adding surrounding quote marks here, because the text already sits after the option name, much like "unknown option" does. The guidance text and the bell number stay as they are. The bell number comes from odd->bell, not from user bytes. A test should pass a value with a control character or an over-long value and check the message is quoted. It should also check that a duplicate bell still reports "bell N is given twice".